The rewriting code builds its syntax-tree nodes by spelling out raw `ast` class calls at every site. Some files keep their own small helpers or lambdas for the same Name, Constant, Assign and AnnAssign shapes, so the same node is written several ways. I want one shared way to build these common nodes across the rewriting, so the sites are shorter and consistent. The generated trees, and the code unparsed from them, must stay exactly the same.

In `append_else_clause` a local lambda, `counter`, builds `Name(loops_ended, ctx())` for either Store or Load. The counter's declaration is a hand-written `AnnAssign` with `Name("int")` as its annotation, `Constant(0)` and a literal 1 for `simple`. The increment and the final `Compare` against `breaking.size()` reuse that lambda, and `reform_Projection` sets its test to a hand-built `Constant(true)`. Another file repeats the same patterns with its own `load` and `assignment` helpers. I plan to move these shapes into the shared node header beside `set_class`: name_store, name_load, bare_name, constant, ann_assign (which supplies simple=1), along with call and assign for the other files. Then I drop the per-file helpers rather than turning one file's lambda into the common version.

The main thing to keep is the exact tree. The `int` annotation currently has no ctx, so it becomes the context-free bare name, not a Load name. Before Python 3.13 a Name built without ctx has none at all, so using Load there would change the dump. The `breaking.size()` count still reaches `Constant` as a plain Python int through pybind11, and `lineno` is still set on each statement after it is built. The other files that build these nodes by hand need the same switch, and their removed `load` and `assignment` callers need a look. A test should check that `ast.dump` and the unparsed output of a loop-else rewrite, with several breaking loops, and of a projection block match what they were before.